The statistics page list can only be scrolled. With many pages there is no quick way to find one. Neither the page list nor the referer list has a right-click menu, so opening a page, copying rows or saving a list means copying cells by hand.

I want a filter box above the page list that narrows the rows by caption, ignoring case, with a note beside it about the filtering. Both lists should get context menus to open, copy and export as CSV. Right-clicking a page must not select it, because selecting a page loads its referers.

Today `BuildStatisticsArea` puts the pages block in a vertical layout with no margins and no spacing. The block holds `lvwPages` with `listBar` below it. The referers block sits under it in a splitter, with initial sizes `{179, 200}`. Both lists have link-opening callbacks, but nothing is connected for right clicks. `lvwPages` reports `RowSelectionChanged` to `lvwPagesSelectItem`, which is where the referer request starts.

For the filter I am adding a bar at the top of the pages block. I build it with the existing `Bar` helper so it matches `listBar`. It holds a `QLineEdit` named `edtPageFilter` and a `QLabel` named `lblPageFilter`. The edit gets a placeholder, a clear button and a fixed 300-pixel width. The label sits after a little spacing, and a stretch follows it. Both widgets are form members, so the command object built in the form constructor can receive them through its view struct. That object handles the filter's text changes and what the label says. `BuildStatisticsArea` only has to wire `textChanged` to `edtPageFilterChange` through `Guarded`, like the other handlers here. The bar takes height away from the page list, so I add `filterBar->height()` to the first splitter size. That way the list starts out with the same room it has now.

For the menus I could override the context menu event inside `TLinkListView`. But the menu entries need the URL launcher, the clipboard, a save-file chooser and the busy state. All of those live with the form and the new command object, not the generic list widget. So I set `Qt::CustomContextMenu` on both lists and connect `customContextMenuRequested` to `lvwPagesContextPopup` and `lvwReferersContextPopup`. The list stays a plain view, and the menu contents stay in one place that can be tested.

The awkward part is the right click on the page list. If that click moves the selection, it fires `RowSelectionChanged` and starts a referer load just because a menu was opened. So I call `lvwPages->SetRightClickSelects(false)` and add a comment saying why. The referer list keeps the default behaviour, since selecting there costs nothing. Other cases need care as well:
- The menu is built from the row under the cursor, which may be none, so a click on empty space still offers Copy and Export.
- A request can refill the list while the menu is open, so row text is captured when the menu opens.
- While the form is busy, a History entry that needs another request should be disabled. `SetCommandsEnabled` passes the busy state on for that.

The filter itself has to compare captions the way the list shows them. Some captions are stored as UTF-8 and some in Windows-1252. A case-insensitive match on the raw bytes would miss "Äpfel" or "Straße", so the comparison should probably happen on the decoded text.

Tests should pin down a few things:
- Filtering keeps exactly the captions that contain the text, whatever the case, including the Windows-1252 and UTF-8 rows.
- Clearing the filter brings every row back.
- A right click on `lvwPages` leaves the selection alone and so loads no referers.
- Both lists raise their menus through the custom context menu signal.